The code base has no consistent layout. Some files put short `if` bodies and whole function bodies on the same line as the condition or signature. Others break them onto their own lines. Line lengths vary and so does the indentation of access specifiers. This makes diffs noisy and reviews slower. An automatic formatter run over an untouched file would rewrite large parts of it. The server's entry point (argument parsing, demo password handling, the startup banner) and the tests should follow one agreed style. Reformatting must not change any behaviour or output.

The entry point's `parse` function packs most of its checks onto single lines. The missing-value check inside the `value` lambda, the `--listen` colon check, the bracket stripping for IPv6 hosts and the `--console` directory check each keep their body on the same line as the `if`. The same holds in `demo_password` for the early `return set` and for the warning about a short `TELVY_DEMO_PASSWORD`. `url_host` is a one-line function. In `main`, the `base` URL string and the demo workspace banner run past the width the rest of the project is moving to. So does the loop that prints the extra agent emails. None of this is wrong, but it does not match the uniform style being applied across the tree, and a formatter pass would flag all of it.

The fix is to bring the layout in line with one set of rules and change nothing else. Short `if` statements get their body on the next line, and so do `for` loops. Short functions such as `url_host` get a normal braced body. Long expressions wrap at the agreed column limit with continuation indentation. The port validation condition re-splits so that the digit check and the `std::stoi(port) > 65535` bound share the continuation line. The operands and their order stay exactly as they are. I prefer letting the formatter's rules decide every break over hand-tuning a few lines. Hand-tuning would drift again the next time anyone touches the file. A consistent mechanical result also keeps later diffs limited to real edits.

The main risk is changing meaning by accident, so I read each rewrapped expression carefully. The short-circuit order in the port check must stay the same. `port.empty()` and the size check still have to run before `std::stoi`, so that `stoi` is never called on an empty or overlong string. The ternary in `url_host` must still bracket any host containing a colon. The banner must print the same text in the same order: workspace name, "created" or "ready", console URL, sign-in emails, password with the generated hint, and widget URL. Only the source line breaks move, and the `"\n"` literals stay where they are.

The same style applies to the other files in this pass. The validation header's `optional_string` declaration gets wrapped. In the test fixtures, `protected:` is re-indented, and loops and `if`s in the conversation paging tests are split. In the static-files test, the conditional `EXPECT_EQ` gains braces. That is probably worthwhile on its own, because gtest assertion macros expand to if/else forms, and an unbraced `if` around one can trigger dangling-else warnings. Any other sources the formatter touches still need a look so the whole tree ends up consistent.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check that nothing semantic moved. That includes argument handling, static console files and conversation paging and claiming. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That pins down that the layout now matches the rules rather than only looking close to them.